Several sim trace tests quietly skip instead of failing. They check first whether File > New Game > Easy starts a game, and skip when it does not. One also skips when the ghosts never move. New Game does start a game now, so these guards only hide regressions. If starting a game or moving the ghosts broke, the suite would still pass and nobody would notice. These tests should run every time. They should fail, with a clear message, when the menu starts no game or the ghosts stand still for the whole run.

Today a helper, NewGameStartsAGame, runs the sim for one frame with the script "0 menu mnuEasy". It returns true only if the exit code is 0, there is exactly one line, and that line has bInPlay true. Three tests call it first and skip when it fails: the in-play form test, AnotherSeedChangesTheGhostsPaths, and AFaultyLevelEndsTheRunInTheFrameThatLoadsIt. The seed test also skips when the ghosts never leave their first position. These guards let the tests sit in the suite before the game could start. Now they turn a real failure into a skip, and a skip passes unseen.

I will delete the helper and every GTEST_SKIP that depends on it. Keeping the helper and turning its result into a failure is one option. That would still cost an extra sim run per test and would duplicate what the tests already observe. The seed test already runs the same script for 60 frames. So I will assert on its own output instead: that the first run produced at least one line, and that the first line has bInPlay true, with the message that New Game started no game.

The emptiness check must come before indexing lines[0]. The size-equality check between the two seeds stays as it is. The skip for ghosts that never move becomes EXPECT_TRUE(moved), saying they stood still for 60 frames. The existing check that seeds 1 and 2 differ stays. If the ghosts never moved, that check would probably fail too, but the moved check gives the more precise reason. The other two tests need no replacement assertion, because their own checks already fail if no game starts. The form test drives sim::Options directly, and the faulty-level test expects the run to end in the loading frame.

This follows the same approach as the sprite-sheet fixture, where a sheet that cannot load now fails in SetUp instead of being skipped. What the tests should pin down is this: the Easy menu item puts the game in play on frame 0, ghost paths change within 60 frames, and different seeds give different paths. If any of these breaks, the result should be a failure that says which one, not a silent pass.